The main reader window's chrome looks plain compared with the rest of the skinned application. The header strip is a flat palette-filled widget. The navigation buttons along the bottom (menu, contents, first, back, next, last, search, print) are ordinary text tool buttons. They should use the skin's picture-based look, with hover and pressed states, and stay readable to screen readers.

Today the form header declares TopPanel as a plain QWidget and the eight bottom navigation buttons as QToolButton pointers. The builder fills the top panel by setting the Window colour in its palette, and it gives each button a text caption plus a tooltip. To switch these to the skin's picture widgets, the member types have to change. That way the builder can call the skin-specific methods, such as setting the panel colour or giving a button its normal, hot and down pictures, without casting. So I replace the QToolButton forward declaration with forward declarations of the skin classes and retype the members. The header stays light, and the implementation file pulls in the real skin headers.

The caption moves into the picture itself, so the accessible name and tooltip become the only text a screen reader gets. The builder has to keep setting both. A button may have no pressed image. For that case the builder should pass an empty down picture rather than a missing resource key. HeaderImage, BottomPanel and DirMenu keep their current types. Probably worth a check: any other code that used QToolButton-specific calls on these members now needs a look.